Purchase invoices only record when they were issued and when the sale took place. They do not record the day the invoice actually reached the business. The VAT deduction for a purchase belongs to the month it was received, so a December invoice that arrives in January lands in the wrong period.

Purchases need a receipt date. When none is given it should be the issue date, and sales never have one. Existing databases should upgrade so their old purchases count as received on their issue date.

Entering a receipt date earlier than the issue date should be flagged. The upgrade should also prepare an empty place for the monthly JPK_V7M files.

Today an invoice header has an issue date, a sale date, a kind (FS for a sale, FZ and others for purchases) and a KSeF number. It has no receipt date. The schema tests already cover upgrading version 3 files: every earlier column of an invoice is kept, followed by the empty KSeF number and three zero totals. The deduction month for a purchase follows its receipt, not its issue, so I need a new column, Data_wplywu, on Faktury. Then a schema version bump migrates it in, and a Pliki_JPK_V7M table is created for the monthly files that will be built from these dates.

For existing rows, the migration should fill Data_wplywu from Data_wystawienia for every non-FS invoice and leave sales NULL. Leaving purchases NULL and resolving them at read time is an option the code suggests, but it would spread the fallback into every query. Backfilling once keeps the stored data honest. When saving, the header gets a QDate data_wplywu field, where an invalid date means "use the issue date". I apply this in one UPDATE after the insert or update, inside the caller's transaction. It uses a CASE on Rodzaj_faktury and a coalesce, so the FS rule and the default live in SQL next to the stored kind rather than being duplicated in C++. Header validation adds a complaint when a non-sale's valid receipt date precedes its valid issue date.

Edge cases. A purchase's sale date can be earlier than its issue date, and the backfill must still take the issue date, not the sale date. Sales must stay NULL even when they carry other dates. The column should reject impossible days such as 2026-02-30, probably through a CHECK that makes the write raise DbError.

For tests, the version 3 upgrade row now ends with one more empty field, because that fixture is a sale. A new test creates a file at the version just before the current one, with one FZ and one FS. It then checks the version is bumped, that Z/1 gets 2026-12-30 (its issue date, not its 2026-12-28 sale date), that S/1 stays empty, that Pliki_JPK_V7M starts with zero rows, and that an invalid date is refused. The new-database table list also has to include Pliki_JPK_V7M.